Hosts that want e-mail login on the account runtime currently have to assemble the login parts by hand, building the e-mail provider from the runtime's dependencies and pairing it with a completion callback. Wanted: a ready-made factory that does this, given only the prompt and the finish callback.

ModAccountRuntime already has a LoginPartsFactory, a function from a QZAppEnvironment and Dependencies to LoginParts, and LoginParts carries a flowDidFinish callback next to the provider. What is missing is a stock factory for e-mail. Every caller would otherwise reach into Dependencies itself to pull out httpClient, diagnostics, credentialStore and localization for ModAccountEmailLoginProvider::create. I'll add a static emailLogin(prompt, flowDidFinish) that returns a lambda doing exactly that. The header needs to include ModAccountEmailLoginProvider.h so the Prompt type can be named.

The lambda takes ownership of prompt and flowDidFinish by move. The factory may be called more than once, so it copies them into each LoginParts instead of moving them out again. The credential store may be null. As I read it, the provider then falls back to a keychain store of its own, which I document but should confirm in create. A test should check that the factory hands the dependencies' store through and that flowDidFinish fires.